The grade command's --plot can silently overwrite the picture being graded. Naming standard output (for example "-" or /dev/stdout) for the plot does not send it there. The sheet command's check that an output would replace its input misses links the writer follows. Every output should be refused when it would land on an input or another output, and a plot sent to standard output should arrive there.

The sheet command has its own SameFile. It trusts fs::equivalent when both names exist and otherwise compares weakly_canonical paths. That misses a dangling symlink, which the writer follows to x.pdf but which weakly_canonical leaves unresolved. It also calls two names in a missing folder the same, although the writer makes no folder, and it has no answer for a loop of links. Grade has no such check at all. I will move one SameFile into the files namespace beside AtomicFile and follow links the same way the writer does. It compares device and inode when the file exists. When it does not, it compares the folder's device and inode and the file's name. A loop or a missing folder counts as nothing.

A test should pin down each case: chains, relative and dangling links, hard links, a folder alias, copies, namesakes elsewhere, loops, missing folders, and names relative to the working folder. The sheet command switches to files::SameFile. Grade refuses a --plot that names its picture. I will declare NamesStandardOutput for "-", /dev/stdout, /dev/fd/1, /proc/self/fd/1 and links to them. A file written in their place would not reach the pipe or terminal, so grade writes the plot to the stream and moves the report to standard error.